Several test files check the same behaviour: when another desk holds the register, an operation is refused once, in the operator's words, and leaves its window as it was. Each file repeats the whole sequence by hand: shortening the busy wait, holding the lock, counting the messages, checking the single refusal, then releasing. The copies already differ in small ways. The prepaid test also keeps a raw pointer to the window, so if an act wrongly closes it, the test reads a deleted widget instead of failing cleanly. I want the sequence written once and shared, and a closed window reported as a plain failure.

Right now the prepaid "register does not answer" test does the whole sequence inline. It calls waitWhenBusy on db() with 100 ms in place of the program's 5 s and takes an exclusive HeldLock on the database file. It runs c.asks, counts the messages and pending dialogs already there, and expects any message while letting the box process events. Then it runs c.act, requires exactly one new message that toldBusy matches for c.operation, compares windowFace, and releases the lock. The register-held tests for the lists and the readers, and the member-lists test, carry near-copies of this. They differ in which connections get the short wait, whether there is an asks step, and whether deferred deletes are flushed. That drift is what I want to end.

I'll write one helper, actWhileRegisterHeld in a HeldRegister header. It takes the dialogs and a struct with designated fields: the connections to shorten, the operation name, an optional asks, the act, and a left callback that checks what should remain afterwards. The helper owns the lock, the counting, the single-refusal check and the release. Each test only says what its window should look like afterwards. I'm keeping the per-test check as a callback rather than adding a shared window-face check inside the helper, because the cases differ. The prepaid test checks the card window or form and that the card is given back. The lists test checks a face with some columns excluded, or that the card is enabled. The member lists also compare the printed dump. The readers' test can use a small windowLeftAsItIs helper.

For prepaid, the connections are only db(). asks is passed because some cases ask a question first. The window becomes a QPointer<QWidget>. Then the left check can ASSERT_FALSE(window.isNull()) with "the window closed" before it reads the face, instead of touching a deleted widget. Because left uses ASSERT inside a lambda, and the helper may assert too, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test case stops there. The includes change: HeldLock and BusyWait go, and HeldRegister and QPointer come in.

The test should still show, for every case, that there is exactly one refusal naming the operation, no dialog left pending, and that the window is unchanged and still alive, or never opened with the card given back. It should also show that the lock really is held throughout and released at the end. After that, c.done() and the check for no pending dialog stay as they are.